When first-frame pictures are on, the kept picture of a movie's first frame is only handed to the web page to show. It therefore appears only once the web view has loaded and drawn, so a freshly opened window can still show blank where the movie will be. The picture should be on screen together with the window, painted by Qt over the player. It should stay there until the movie has really drawn its frame, and then go without a blank gap. Tests and the timing bench should be able to tell when it was painted.

Today `FlashPlayer::offerPicture` looks up the kept PNG for the current movie URL, variables and size, and gives it to `m_page->showPicture`. Nothing else shows it. The web view is a separate process that presents frames on its own schedule. Until it has loaded the page and drawn that picture, the widget shows nothing useful. That is the blank the feature was meant to avoid, and it is worst when the window first appears, because the page is just starting then too.

My plan is to decode the same PNG into a `QImage` and set its device pixel ratio to the player's. I then hand it to a small child widget, `FirstFrameCover`, that sits over the web view and paints it. The page still gets its own copy, so the movie starts beneath a matching picture. I could have waited for the page to report that it had painted and skipped Qt drawing entirely, but that still leaves the gap before the web view's first present. Painting from Qt means the picture is on screen with the window itself. The cover is created lazily. Its `painted` signal is re-emitted as a new `pictureShown(path)` signal on the player, so callers can observe it.

Taking the cover away is the delicate part. When the page reports `movieShown`, the movie has drawn its frame, but the web view may not have presented that frame yet. So `uncoverWhenPresented` waits about two frame intervals, 2 * 17 ms, before hiding the cover. The timer captures `m_movieUrl` so that a late timer cannot uncover a different movie. `SetMovie` uncovers at once, because the old picture must not linger over a new movie or an unload. `reportFailed` uncovers too, but only when the failure is for the current movie, since a stale failure must not strip the new movie's cover. If the PNG does not decode, no cover is made, and the page path still works as before.

Two cases need care. When there is no kept picture, nothing should ever be painted. When the kept picture is a lie, it should still be shown once and then removed; the existing replacement of the stored file should go on as before. The header comment on `setFirstFramePictures` should say that Qt shows the picture too. The bench that measures time to first shown movie should now count whichever comes first, the Qt `pictureShown` or the page's shown signal. Otherwise it would understate the gain.

In the test, I record what the cover painted by grabbing it on `pictureShown`. I use a queued connection so the grab happens after the paint, and I reset the grab on each open. I add `pictureAgainstCanvas`. It flattens the live canvas over the page's background colour, exports it as a PNG data URL, and scales it to the grab's size. It then counts pixels whose largest channel difference exceeds 16 and returns the differing share, or -1 if either image is null.

The test should pin down four things. The first open paints nothing. A true picture is painted and differs from the live canvas in under 0.002 of its pixels. A lying picture differs by more than 0.2. In both the true and lying cases, the cover ends up hidden or gone, so the test waits with `uncovered`.